When a control's handler fails, the window view stops the handler and carries on, but the reason for the failure is lost: nothing records which handler failed or why. The help window behaves similarly when its language file cannot be applied: the user sees an error box and the window closes, but the cause is not recorded. Failures like these should leave a line in the program's diagnostic report naming the control and the error, so they can be investigated later. Windows and their views should keep working exactly as they do now.

Right now a `qt::WindowView` is built from the window model alone. When a handler throws, the view stops it there, and the window and its other controls keep going. The test `AFailingHandlerStopsThereAndTheWindowGoesOn` pins that down, and it can only check that the value stays set and that other controls still work. `HelpWindow::langues` catches `std::exception` around `m_catalog.applyTexts(targets())`, shows "Erreur dans le fichier de langages" and closes the window. In both places the exception's message is dropped, so nobody can later learn what went wrong.

The program already hands its collaborators in through constructors: `HelpWindow` takes a `Catalog` and `MessageBoxes`, and `AboutWindow` takes a desktop, registry values and message boxes. A `core::Reporter` follows the same pattern. `ViewWidget` and `WindowView` each get a `Reporter&`, and `QtWindowSystem::present` passes its `m_reporter` to each view it makes. The help window's language handling moves into a shared `i18n::applyWindowTexts` that takes the reporter along with the messages and the window, so the error box and the close still happen but the reason gets reported too. `AboutWindow` gains a reporter as well, probably for the same language-text path; I still need to check that it uses it the same way. A global or static reporter would save touching every test, but it would go against how the rest of the code is wired, and tests could no longer check what was reported with a fresh, isolated fake.

Since the constructors change, every caller has to change with them. In this accessibility test file each test builds a `fakes::FakeReporter` and passes it to each `HelpWindow`, `AboutWindow` and `WindowView` it builds. These tests don't care about reports; they only need a reporter to exist. Lifetime matters, because the views hold a reference. I declare the reporter first in each test so it outlives the windows and views built after it. In the shared `Views` struct of another test file, the reporter member goes ahead of `form` and `view` for the same reason, since members are destroyed in reverse order. The window-placement and status-bar tests build views inside loops, so the reporter sits outside the loop and every iteration shares it.

One edge case is a handler that fails with something other than a `std::exception`. The view already stops any error there, so the report should still get a line, possibly with a generic reason. I need to check how the view words that. Reporting must also not disturb what the test already pins: the model value set before the handler ran must stay, and the next control's click must still reach its handler.

The new assertion goes into the failing-handler test. After clicking `Check4`, whose handler throws `std::out_of_range("index out of range")`, the fake must hold exactly one line, with subsystem `core::Subsystem::Windows` and text "Check4 handler failed: index out of range". That ties the message to the control's name and the exception's text, and the count of one makes sure a single failure isn't reported twice. The accessibility tests here just have to build and pass unchanged, which shows that adding the reporter changes nothing about roles, names or checked states.